Saving a PDF with large streams (embedded images, fonts) uses much more memory and time than its size warrants. Each stream's bytes get copied again during writing even when unencrypted, the output buffer keeps growing, and computing the document /ID concatenates the whole output with the trailer once more. Saving should peak near the size of the file itself. /ID must stay deterministic: the same objects must give the same /ID.

In FileWriter::save, every stream object does `std::string data = s->raw`, a full copy that is only needed when the stream is encrypted. `out` starts as a short header and grows through repeated appends, so it reallocates several times as streams go in. At the end, the /ID digest is `crypto::md5(out + serialize(trailer))`, which builds a temporary as large as the whole file just to hash it. For big image-heavy documents, peak memory is probably a few times the output size. I'll make `data` a `std::string_view` over `s->raw`. I'll add a local `encrypted` string that owns the ciphertext only when encryption applies, and point the view at it. Both live in the same scope, so the view never outlives its buffer, and /Length still comes from `data.size()`. Before writing any object, I'll sum the raw stream sizes and reserve that plus an eighth plus 4096 bytes for `out`. It is only a guess for dictionaries and the xref, so being off just costs one reallocation.

For the /ID I'll hash the hash: `md5(md5(out) + serialize(trailer))`. This avoids the large temporary without needing an incremental MD5 API, and it still depends on everything written and on the trailer. The /ID bytes will differ from what the current code produces, so any test that pins exact /ID values needs updating. Tests should check that saving twice gives an identical /ID, that different content gives a different one, that `firstId` is kept as the first element, and that encrypted files still open correctly with the right /Length. The copier's stream copying in the editable document probably deserves the same no-extra-copy treatment.